On machines whose only OpenGL driver is a CPU rasterizer such as llvmpipe, the game picks that "accelerated" renderer and runs slower than SDL's own software renderer would. Live play is also paced only by sleeping out a frame budget after each pass, so frames are not in step with the display and timing can wobble. I want live runs to pick the faster renderer on such machines and to present in step with a display running at about 60 Hz where the display really paces presents. Setting SDL_RENDER_DRIVER must still win. Headless runs must behave exactly as before.

Today CreateVideo asks SDL for an accelerated, target-texture renderer whenever the run is not headless. It falls back to the software renderer only when that request returns null. VSync is never requested. Pacing lives in the main loop: after every pass except the first, it sleeps for FrameBudget() minus the time since frame_stamp. Live and headless runs share that sleep, and the present itself never waits for anything.

The renderer problem comes from SDL's accelerated flag. It is honest about the API but not about the hardware. An "opengl" renderer backed by llvmpipe, softpipe, the "Software Rasterizer" or SWR reports itself as accelerated, yet it emulates a GPU on the CPU. For the game's small pictures, SDL's plain software renderer is faster than that. So I keep asking for the accelerated renderer first, then inspect it. If its flags lack SDL_RENDERER_ACCELERATED, or if its name starts with "opengl" and glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress, names one of those rasterizers, I destroy it and create the software one instead. The prefix test probably catches the GLES backends too. Other backends are trusted as GPUs. If glGetString cannot be found, the name is empty and nothing is flagged. The check only makes sense after the renderer exists, because that is when a GL context is current. When SDL_RENDER_DRIVER is set, the player's choice is kept whatever it turns out to be. Headless runs still go straight to the software renderer.

For pacing, asking for vsync is only useful when the display runs near 60 Hz. So I check the current mode of the window's display and request vsync only when refresh_rate is between 59 and 61 inclusive. I don't trust SDL_RenderSetVSync returning success. Virtual displays and some drivers accept the request and then present immediately. So the first presents act as a trial. The clock starts after the first present, and after ten more intervals I take the mean. If the mean is under 15,500 microseconds, presents are not waiting. In that case I turn vsync back off, log it, and let the clock pace. After the trial the check stops running. I also log which renderer was picked, with the GL renderer string when it is OpenGL, and which pacing mode is in use, so reports from players show it.

The clock side belongs in a separate pacing routine, not the existing relative sleep. The current sleep measures from the last stamp with millisecond sleeps, so small errors accumulate. The new routine, PaceFrame, schedules passes on absolute deadlines a 60th of a second apart, or budget_ms apart when that is longer. A late pass lets the next one start immediately without skipping any. When the present already waits for a ~60 Hz display, that wait paces the default budget. PaceFrame needs to know which case applies, so this file exposes a query that returns the vsync state, declared in the internal header.

The main loop then calls PaceFrame only for live runs. Headless runs keep the existing virtual-clock sleep untouched, because dumps and replays depend on that wait exactly as it is. WatchVsync runs right after SDL_RenderPresent in ScreenFlip. AskForVsync and the log line run at the end of CreateVideo, so they happen again whenever video is recreated, and the trial counter resets with them.

A test should pin down that headless runs still get the software renderer, never turn vsync on, and keep their frame timing byte-for-byte. Other cases worth checking by hand or with a stubbed renderer: a setup where the accelerated renderer reports llvmpipe ends up on the software renderer unless SDL_RENDER_DRIVER is set; a display outside 59–61 Hz never asks for vsync; and presents that return too fast switch vsync off after the trial, with the one log line.